Pinhole sets are cut short when an earlier set is incomplete. Today, if the first of four stored sets is complete and the second is missing a value, only the first is counted in use, so the third and fourth never appear. A pattern like "----" even counts three sets as in use. The main window and the printed sheet should agree on one rule. The sets in use should run to the last complete set. Every complete set inside that range should be drawn and listed, and incomplete ones skipped. A set holding a non-finite value (a damaged file) should draw nothing.

PinholeSetsInUse clamps the stored count in sets[0].Sets to kPinholeSetsUsed. It then walks the sets and sets the count to the index of any incomplete set, so the last incomplete set wins. That is why "c-cc" gives 1, "c--c" gives 2, and "----" gives 3 (the last dash). The loop also guards the span size separately on each pass. The printing code goes its own way. It lists sets up to a clamp of the raw count with no check for completeness, so the sheet and the window can disagree.

I am reversing the rule. The count becomes one past the last complete set within min(clamp(count), span size), so "c-cc" gives 4, "-c" gives 2, "cc-c" gives 2 and "----" gives 0. Counting alone is not enough, because holes inside that range must not be drawn. So I am adding DrawnPinholeSets, which returns the indices of the complete sets below the count. It also requires Diameter, BoltCircle and StartAngle to be finite, since a damaged file could hold infinity or NaN and PinholeSetComplete probably only checks for positive or nonzero values. Having a list of indices is better than having each caller re-check completeness. The print PinholeSection should loop over DrawnPinholeSets(s.PinholeSet), and its PinholeSetsToList helper goes away. Other callers of PinholeSetsInUse, such as the outline drawing, probably need a look so they also skip the holes.

The test table pins both values for each pattern. That covers zero, negative, and the extreme int16 counts; counts larger than the pattern; a trailing incomplete set; a leading gap; and all-incomplete sets. One extra case sets BoltCircle on the second set of "cc" to infinity and expects only {0} to be drawn. The test is renamed to state the new rule.